For the supernodal LL' factorisation, the factor report gives a BLAS thread count sized by the flop count, and the BLAS pool is set to that many workers. LL' actually makes its BLAS calls on its own threads with one BLAS worker each, so the report is wrong and the woken pool's workers spin beside ours. The memory estimate for LL' also no longer matches how the permuted copy of the matrix is built. Both figures should reflect what LL' does.

Today `factorize` sets `report.blasThreads = blasThreadsFor(c.fl)` for both methods and passes it to `setOpenBlasThreads`. For LDL' that is right: CHOLMOD drives the BLAS pool. For supernodal LL', `factorSupernodal` runs on `gFactorThreads` threads of its own, and each calls BLAS with one worker. A pool sized for the whole factor only adds idle spinners competing for the cores. So for LL' I report one BLAS thread and set OpenBLAS to one. `blasThreadsFor` stays for LDL'. The separate `out.blasThreads = 1` assignment after `factorSupernodal` then probably becomes redundant and can go. I still need to check that nothing else reads that field.

The estimate follows the new `permuteLower`. It no longer keeps a count per target column and per thread, which is where `8 * n * threads` came from. Now each thread owns a range of target columns and reads all of `a`. The cost is a column start (8 bytes a column) plus a per-thread row map (4 bytes an equation), so the term becomes `(8 + 4 * threads) * n`. The factor, row-list and 12-bytes-an-entry terms stay, and so does the LDL' branch. The header comments on `blasThreads` and `setFactorThreads` need the same wording change.

A test should pin two things. The LL' report shows one BLAS thread on any thread count, while LDL' still follows the flop count. The bytes estimate grows by 4·n for each added thread.